An artist credited by a surname alone gets a wrong romanisation today. For example, 﨑本 should come out as "Sakimoto", but it is split as if it were a surname followed by a given name. When MeCab reads a bare surname as one person's name, we want the suggestion to follow that reading, just as we already do for a bare given name like 麗奈 (Rena). Single-name artists are common, and a split reading is plainly wrong.

At present, RomaniseJapanese sets one_given_name only when MeCab returns exactly one morpheme with a non-empty reading and a name_part of "名". That flag blocks the surname-and-given-name split through persons.SurnameAndGivenName. A lone surname has a different name_part, probably "姓", so it gets no such protection. If ReadsAsPersonsName, an unread morpheme or KanjiThenHiraganaName holds, the word falls through to SurnameAndGivenName and is split into pieces. The fix is to widen the flag to one_name, which is true for any single read morpheme with a non-empty name_part. I could add a second check for "姓" alongside "名". But the point is that MeCab read the whole string as one name of any kind. Testing for non-empty is simpler, and it also covers any other name_part MeCab may set. The GivenNameAlone check before it is unchanged. It is still skipped only for a single read 名詞 or when the code points are missing, so its behaviour for a lone surname does not change.

One edge case needs care. The test uses 﨑本 with the variant 﨑, while the comment says 崎本. Both should read Sakimoto, so the test pins down that the variant form reaches MeCab as one name too. I also need to update the comment to mention surnames. The test belongs in the GivenNameAlone suite, next to the existing cases. The existing cases (Rena, Kana, Kotone, Yui, Arashi, Kaze) must still pass, which shows that the wider flag leaves given names and common nouns as they were.